A deletion of walked files can only check that the directory a pattern was searched in is still the same one. Directories deeper in the tree are not checked, so one of them could be replaced between listing and deleting. Every directory on a file's way down should be checked, including the intermediate ones.

Three related problems come with this. When several patterns list the same files from the same directory, every copy is kept, and memory use has no limit. A directory that cannot be searched is reported once for each pattern that meets it, rather than once. A very deep tree should not be able to exhaust the walk.

Today each WalkRequest carries a single platform::DirectoryIdentity, `searched`, filled in once the walk reads the pattern's own directory. That one identity then travels into FileOrigin. FileEraser can therefore insist only that the base is still the same directory, and that the rest are real directories. It cannot tell whether a subdirectory the walk went through was swapped for another one afterwards. The walk code has no place to put more than one identity per request. Targets for subdirectories chain back through `above`, and only the caller's target has a `searched` pointer.

I don't want to store an identity per file, because that repeats the same directory for every file in it. Instead the walk will keep one table of DirectoryRecord entries, each holding a parent index (-1 for the directory a pattern was searched in) and the directory's identity. Only directories that files were listed from, and those on the way down to them, get records. A request then describes its `found` list as FoundRun entries: a record index and the number of consecutive paths found there. Following the parent chain from a run's record gives every directory to verify. Requests can share the table, since patterns of one walk often pass through the same directories.

The parameter list is growing with the record table and a limit on repeats, so I'm folding failures, progress, directories and the limit into one WalkShared struct. It is passed by const reference with an empty default, instead of adding more defaulted pointer arguments. Failures become shared and are appended once rather than once per pattern.

The repeat limit, `repeat_room`, is a byte budget for paths that an earlier request of the same walk already lists from the same directory under the same name. Later requests may keep that many bytes of repeats in total. Past the budget, the paths are only counted in `left_out`, and `left_out_from` records how many paths were kept before the first one was dropped. A negative room keeps everything. So does a walk that sorts or reduces paths, probably because there the order and the final set are not settled while the walk goes, so a cut position would mean nothing. I need to check that `left_out_from` stays -1 when nothing is dropped. Runs must still add up to the paths actually kept. Runs are only filled where the walk keeps records, that is, when `directories` is given.

The walk itself moves its per-level state into heap-held Level entries. Each entry holds the read job, the lengths of the directory and its prefix in a shared path, the next entry and child to visit, the record index, and the targets going on below. This removes any depth limit. Around it, Resolution::take has to walk the runs alongside take_all. It emits one FileOrigin per run for files it actually took, now carrying a record index. The origins move into a FileOrigins that owns both the runs and the records. The call to `leave_out` at the right position is a placeholder until the problem text gets its own limit. FileEraser still needs a look so it verifies the whole chain.

Tests should cover the following. The runs of each request sum to its `found` count, and their record chains lead back to a record with parent -1. A directory that fails is reported once even when several patterns meet it. A small `repeat_room` drops later duplicates and sets `left_out` and `left_out_from` consistently. A negative room, or sorting, keeps every path. A very deep tree is walked without trouble. Replacing an intermediate directory before deletion is detected.